A prepared TOP query that is reopened with new parameter values, such as "TOP 4 … WHERE SampleID = :SampleID ORDER BY …" run once per sample, does not apply its TOP range again on the runs after the first. Every run should return the same TOP rows that a fresh preparation would.

Today SetRowRange on the TOP operator passes the range to the base TQVXAO and then narrows the child's range to skipped + count (first_row − 1 + count). It keeps no copy of the first row or count. The header notes that the fill lets the row range go once it has stored the range's rows. When a kept tree is filled again for the next parameter value, nothing puts that range back, so the second and later runs go without TOP. There is now a ResetTreeForNewRun that walks both children and then calls ResetForNewRun on each node. That is the hook where the TOP operator can reapply its range before the refill.

I'll store first_row and count as members, with -1 meaning no range. ResetForNewRun then hands them to TQVXAO::SetRowRange again. It restores only the operator's own range and does not touch the child. The comment notes why: this has to happen before the refill takes its ORDER BY back, because a range is set only on an operator without one. I still need to check that reapplying -1/-1 on a TOP that was never given a range is harmless.

A test should prepare the TOP 4 query with an ORDER BY, run it for many SampleID values, and check that every run returns exactly the first four units. It should also cover a TOP n, m offset across reruns.